A variable keeps its type tag separately from the value it holds, and every writer has to set both by hand. When one is forgotten, the tag and the value disagree and readers misbehave. A variable's type should always follow from the value it currently holds.

In this file, `direkt` and `schnell` read the variable's type as a plain field. `direkt` switches on `v->typ` to decide whether a fast numeric value can be taken. `schnell` checks `v->typ != VIZAHL` before comparing `v->wert.izahl` directly. Elsewhere, code such as `titel`, `weise_pos_zu`, `nachladen`, `split` and `in_var` writes `wert` and sets `typ` separately. The two can drift apart. The tag is already determined by `wert.typ` through the `var_typ` table. So I am making the type a member function that probably derives it from the held value, and dropping the stored field rather than adding more places that keep it in sync.

Here that only means calling `typ()` where the field was read. Every other reader in the project must switch the same way. Every writer must lose its separate tag assignment. `var_typ` has to move somewhere `Var` can reach it. The booleans still need the izahl normalisation in `in_var`. Tests should check that writing an izahl or a text into a variable makes `typ()` report `VIZAHL` or `VTEXT` with no extra step. They should also check that the fast comparison in `schnell` is still taken for integer variables.